When a file or server schema lacks the program's own tables or indexes, the local SQLite store and the PostgreSQL server each work out the missing statements with their own copy of the same logic. The copies have already drifted: the server drops retired indexes without IF EXISTS, and the two place the schema name differently. I want one shared definition of how a file is completed, so both backends behave alike and later schema additions reach both.

Today Store::completeFile builds CREATE TABLE, DROP INDEX IF EXISTS and CREATE INDEX statements itself, qualifying the index name with file.schemaName and leaving the table bare, as SQLite wants. Separately, the server's prepare repeats that loop and uses createIndexSql, which qualifies the table instead, as PostgreSQL wants, and drops retired indexes with a plain DROP INDEX. The Dialect already knows the engine, schemaOf, columnDeclarations, indexColumns and indexName, so it is the natural owner. I give it createIndex, which puts the schema on the index for SQLite and on the table for PostgreSQL. I also give it completing(file, present), which returns the statements given the names of the objects a file already has. createSchema on the server can use createIndex too, and the local qualified helper and createIndexSql go away.

The awkward part is the input. Locally, objectNames already yields bare names per file. The server holds schema-qualified keys in two collections, the columns hash and the indexes set. I merge them and strip the schemaOf(file) prefix to build the same bare set. Tables and indexes then share one set, which is probably harmless since they share a namespace per schema, but it deserves a thought. schemaOf versus file.schemaName for SQLite still needs a look to confirm they agree. Tests should pin the two CREATE INDEX forms per engine, the partial WHERE suffix, and that present objects produce no statements.